The test helper that runs a program in a shell can only set its arguments, stdin and working directory. Tests that drive a child process, for example to inject a file fault, need to give that child its own environment variables without touching the test process or other tests.

Today runCommand builds one shell line. It optionally starts with a cd into workDir joined by &&, then has the quoted program and its quoted arguments, and sends stdin, stdout and stderr through files in a TempDir. File faults are now probably read from the environment (FileFaults::fromEnvironment), so a test that spawns a tool needs a way to set such a variable for that one run. Calling setenv in the test process would leak into everything that runs after it. So I add an Environment parameter and put "env" followed by the NAME=VALUE pairs in front of the program. I use env rather than the shell's bare NAME=value prefix because then each pair can go through shellQuote as a single word.

When the environment is empty, nothing is added and the command stays exactly as before. The cd still comes first, so env applies only to the program. The declaration in the header needs the new parameter, probably with an empty default so existing callers keep compiling; I still need to check those callers. A test should show that a child sees a value with spaces or quotes intact, and that the parent's environment does not change.